When the owner of an L2capPump lets go of it from inside onOpen or onClosed, the pump is destroyed while its own thread is still inside run(). That is a use-after-free. Dropping the owner's reference from a callback should be a supported pattern, with the pump staying alive until its loop has finished.

Right now start() launches the thread with a lambda that captures a raw this. The destructor wakes the loop. If it is running on the pump thread it detaches, assuming "the loop ends right after" the callback, and otherwise it joins. An owner that resets its pointer inside onOpen therefore runs ~L2capPump on the pump thread. The callback then returns into run() on an object that is already gone. Detaching only avoids self-join; it does not keep the members alive. The fix is for the thread to hold its own reference: make L2capPump inherit enable_shared_from_this, capture shared_from_this() in start(), and call self->run(). Once that is in place, the destructor can only run on the pump thread after the loop has ended, so the detach branch becomes correct and its comment needs to say so.

One consequence is that the pump must be owned by a shared_ptr, because shared_from_this() needs one. The header comment should state this requirement. The test rig and the benchmark have to switch from make_unique and a stack object to make_shared. Another consequence is that the thread's reference keeps the pump alive, so dropping the last external pointer no longer stops it. Owners must call close(nullptr) explicitly; the rig's destructor and the benchmark loop do this now. A test should reset the owning pointer from inside onClosed and from inside onOpen, and check that nothing crashes or hangs.